If the user clicks Disconnect while a connection attempt is still looking up the server, the attempt carries on: the socket opens, the sign-on lines go out, and the client ends up connected even though the user asked it to stop. A Disconnect made during that window should abandon the attempt before anything is sent. A Disconnect left over from an earlier session should not cancel the next attempt.

At present RunAttempt delivers the "Connecting to server..." status and then goes on into IrcConnection::Connect. Connect resolves the host, opens the socket, marks itself connected and sets the nick. Nothing there checks frame.userDisconnect. A Disconnect that arrives during the host-name lookup has no open socket to close, so it is lost and the sign-on goes ahead. My fix is to hand the connection a pointer to the disconnect flag, the same way DropEventsWhen takes stopFlag. Connect will check that flag just after socket.Open succeeds. If it is set, Connect calls Disconnect and returns 1 before ResetReceiving and before anything is sent. Checking after the open covers both orders: a Disconnect that comes later finds the socket open and closes it through the normal path.

A stale flag from an earlier session must not abort the new attempt. So RunAttempt clears userDisconnect first, before it delivers the Connecting status. The test sets userDisconnect from the Status event handler. It waits until the thread clears the flag, then checks three things: the server received nothing, and if it accepted a client at all, that socket was closed; only the Connecting status was delivered. It then sets the flag before waking the thread again and checks that this attempt still connects.